The command-line entry file still includes the old helper and event headers from the run and platform areas, even though that code now lives in other modules. It needs to include the relocated headers so it builds against the new layout, with no change in behaviour.

This file pulls in "platform/unicode.h", "run/events.h" and "run/helpers.h". The project's utilities are being split, and those headers probably no longer hold what this file uses. The unicode support now comes from "base/unicode.h", the events from "job/events.h", and the catch-all helpers are spread across "base/clock.h", "base/names.h", "base/text.h", "platform/fingerprint.h" and "platform/platform.h". I am naming the specific headers instead of adding a forwarding "run/helpers.h" that re-exports everything. That way each dependency is visible, and the old header can go away later.

I still need to check every call in this file, since any of them may have moved to a different namespace. "run/copy_run.h" and "source/source_filter.h" stay as they are. While I'm here, I'm putting on_interrupt's body on its own lines to match the formatting style; it still only sets stop_flag. There is no new behaviour to test. The check is that the file compiles and links, and that the existing command-line tests still pass, including interrupt handling.